In the light view, which runs no page script, several page buttons do nothing. The journal page's header button comes in as an external call that nothing acts on, and so do the models page's two buttons and its favourite tick. A tick click in the light view sends no true/false state, so it cannot be applied as it is. These controls should behave the same as in the web engine. A tick click should toggle the model's stored mark and the page should then show the new state. A click for a model that no longer exists must change nothing.

Right now `ChangeCheckOnModel` in `ExecutePageCall` writes `call.state` straight into `updateModelRecordCheck`. That works for the web engine's JSON message, which carries `"state"`. The external call from the light view carries only the model id, though. If it were mapped as it stands, `state` would default to false and every click would clear the tick instead of toggling it. The dispatch test even marks `QueriesDialog` as having no light-form method. I am widening the external name table so the journal's header buttons, the models page's two buttons and its tick get dispatch ids too.

For the tick I want a flag on `PageCall` that says the state is missing. When the flag is set, the handler reads the row with `getModelRecord` and writes the opposite of `row.included`. I am not having the parser guess a state, because only the database knows the current value. When the lookup fails, or the row's name is `kDeletedModelName`, nothing is written. Judging by the test, a missing id probably reads back as that deleted placeholder, and I must not bring it back to life with a write. The light view also has no script to redraw the cell, so after a flip the handler calls `view->RebuildPage()`. The JSON path keeps its explicit state and gets no rebuild.

The tests should pin down a few things. Two tick calls in a row take the tick from 1 to 0 and then back to 1. A call for id 999999 leaves that id still reading as the deleted model. `QueriesDialog` with 1 records `QueriesColumns`, while with 3, which is no such button, it records nothing. `ModelsDialog` with 2 records `ModelsFilter`. The order of recorded commands matters, so the two new entries go between `TopUp` and `DeleteFile`.